Expression trees can be parsed, copied, compared and printed, but they cannot be turned into bytes and back. Sending a filter to a database server needs that. The wanted outcome is a byte form that can be appended to a buffer which already holds other data. Reading it back must give an equal tree and must report where the tree ends. Truncated or damaged bytes must be refused cleanly, leaving the read position untouched, rather than building a broken tree. Servers that expect the older numbering of node kinds also need trees converted to it and back.

Today the tree routines walk, copy, compare and print trees without recursion, but nothing moves a tree into a byte buffer. A filter headed for a server needs a flat form. I am defining it as nodes in pre-order: the node, its Left tree, its Right tree, then its arguments. Every field is a 32-bit little-endian length followed by that many bytes. Each node ends with LeftOffset, RightOffset, the argument count and ArgumentsOffset. An offset is the absolute buffer position where that part's first node starts, or 0 when the part is absent.

The format is length-prefixed rather than packed fixed-width because the reader can then check each field's width against what it expects. A single helper, the field reader, refuses any length that runs past the end of the span. The offsets repeat what pre-order already implies. The reader does not trust them; it requires each one to equal the position where that part actually begins, so a changed offset is caught. Offsets are absolute, so a tree written after existing content still reads back. I read into locals and only move the caller's position on full success, so a failure leaves position alone.

The argument count is the hard edge case. A damaged count near 2^31 must not make the reader allocate that many slots. A node takes at least nineteen length words, so kMinNodeBytes (19 × 4) is the floor. A count the remaining bytes cannot hold is refused before anything is built for it. The writer skips absent argument entries and returns 0 for a null tree. Since lengths and offsets are 32-bit, a buffer that would pass 4 GiB raises std::length_error.

The older kind numbering is a separate pass, ConvertToOldNodeKinds and ConvertFromOldNodeKinds. It should walk the tree the same non-recursive way the other routines do. I keep it out of the byte format so the reader stays single-purpose. The header lists both mappings.

Beyond the header and the implementation, the fuzz target should read the whole input as a serialised tree. It checks that a tree comes back exactly when position moved, and that position stays within the input. It also checks that writing the tree and reading it again gives the same tree, and that the tree can be printed.

The test should build a tree that touches most fields, with OptimizeLevel and PrefixLength set, and write it after a leading byte. It then checks:
- the returned count equals the bytes appended;
- the tree reads back to position equal to the buffer size;
- SameExpressionTree holds and the printed text matches;
- every cut of the buffer gives null and leaves position at 1;
- a flipped low byte of the root's left offset (28 back from the root's end) or right offset (20 back) is refused;
- the high byte of UPPER(x)'s argument count set to 0x7F is refused with position still 0;
- after conversion to the old numbering the root is 2, LIKE is 12, UPPER is 10 and a constant is 5, and converting back restores an equal tree.

The root's end is found by writing a copy of the root with no children. The call node's end is found by subtracting the written size of its one argument. This ties the damage positions to the documented field order instead of to hard-coded totals.